The failure log and the command-line output print archive paths and reasons as they are. A path holding a newline, tab or other control character can split a record into several lines or add a false column. Anyone or any script reading the log or output then sees faked or broken entries. Every record should stay on one line with its columns intact, whatever the path holds.

Right now ZipLog::Line formats the reason, status and archive with "%s, %s, %s\n" straight from the strings. The command-line hooks write row.Path and row.Used between tab separators in the same raw way. Nothing prevents an embedded '\n' or '\t' from ending a record early or inventing a field. I'll add a shared OneLine helper, declared in the header so the command-line code can call it too. It escapes backslash as "\\", tab, newline and carriage return as their letter forms, and any other byte below 0x20 or equal to 0x7f as "\xHH" in lowercase hex. Backslash has to be escaped as well, or a literal "\n" in a path could not be told apart from an escaped newline.

Bytes at 0x80 and above pass through unchanged so UTF-8 paths stay readable. The comparisons go through unsigned char so those bytes don't look negative. Tests should cover each escape, a plain UTF-8 name passing through untouched, and that DEL and, say, 0x01 come out as "\x7f" and "\x01".